The design summary panel's state accessor is called design_panel_state, while everything else in that module's public interface uses the design_summary_ prefix (design_summary_build, design_summary_get_design). The odd name out makes the API harder to find and read. Callers and the tests that drive the Build and Scrap buttons should reach the panel's state under a name that matches the rest of the design summary functions.

Today the header declares design_panel_state(Control *), which returns the DesignPanelState when the control is a design summary panel (it checks panel_of and that widget_free is state_free) and null for any other control. Inside the implementation it is used by summary_of to walk up the owner chain, by call_slot to guard panel_call_slot, and by design_summary_get_design. The tests use it to install on_build and on_scrap into the slot array before clicking or pressing keys. The function's behaviour is fine; only its name breaks the design_summary_ convention. I am renaming the function and not renaming the struct too, because that would touch PanelCommandSlots-derived code more widely for no gain here.

The rename has to reach every reference together: the declaration, the definition, the three internal callers, and the test fixture's uses in BuildNeedsAStarbaseWithCrewFirstThenTheCredits and ScrapAsksFirstAndNoKeepReturnsToTheButtons. Anything else in the project that calls the old name still needs a search, because a missed caller would break the build. The tests already check what matters: a refused Build ignores the click, an enabled Build calls slot 1 with the panel, and Scrap asks for confirmation first. They should pass unchanged once they use the new name.